The acquittance register shows each producer's milk amounts and, on his last row for the period, the recoveries taken from him. It does not show what he is actually owed. Anyone reading it has to subtract the recoveries from his amounts by hand. The register's template is to print each producer's net, meaning the amount he earned in the period less his recoveries, so the filled register rows need to carry that figure. It belongs on the same row as the recoveries, so that each producer's net appears once and his subtotal reads as his net.

Today fillAcquittanceRows groups the period's milk into rows keyed by producer, session and type, and each row holds summed amounts and a record number. It remembers each producer's highest record number in lastRecord, clears AQUDANCE_REPORT and inserts the rows in record order. Recoveries go only on the row whose recordNo equals lastRecord for that producer, and only if the producer has any. Nothing computes the producer's net, and the table has no column to hold one. The template that wants to show the net therefore has nothing to read.

I'll total each producer's amount across all his rows before the insert loop. I'll key that total by the producer number, the first element of the row key, as the other per-producer maps are. On the last row I write that total less recoveries.value(producer) into a new net_amount column, and every other row gets NULL. Putting the net on the same row as the recoveries keeps it counted once, just as the recoveries are. Two cases need care. A producer with no recoveries still needs a net on his last row, so the net must be set whenever the row is last, whatever the state of recoveries.contains. For such a producer, recoveries.value returns 0, which gives the plain total. That covers a producer whose only row sums to 0, who gets a net of 0, and a producer whose recoveries exceed his amount, who gets a negative net. Producers who have recoveries but no rows in the period have no row at all, and they get no net either.

Existing databases need the column, so the shipped-table setup should add net_amount as REAL to AQUDANCE_REPORT next to the other added columns. The fill test should check the new column on every row. It should show NULL on earlier rows, the right net where there are recoveries, a negative net, a net of 0 for the all-zero producer, and the plain amount for a producer without recoveries.